A pair export killed at the wrong moment can leave an empty staging folder beside the user's file, holding nothing or only its owner file, and no later launch removes it. The crash test for split-pair exports also skips the store's own set-up when it kills the process. The next launch should clear every unfinished staging folder and session, and the test should check that the destination holds only user files.

The kill-at-every-step test for SD2 pair exports currently arms the kill only after it builds the TemporaryAudioStore and the ExportEnvironment. So the store's set-up is never interrupted. The test also tolerates any leftover `.tampod-staging-` folder in the destination, as long as it is empty or holds only `tampod-owner.json`. That exception exists because a launch dying between making the staging folder and recording it leaves a folder the cleanup cannot see. Now that the export record names the staging folder before the folder is made, the cleanup can remove such a folder, or its record if the folder never appeared. It should refuse with EACCES if the folder holds anything beyond its owner file. An unfinished session, meaning a lock plus possibly empty jobs and exports folders and an atomic-write leftover of the owner file, is handled the same way.

So I arm first, which lets every call in the store's set-up be killed too. If the kill lands before the root exists, the next launch's store would create it before its cleanup runs. I mimic that by making the root with mode 0700 when it is missing. Then I require the destination to hold exactly `take.sd2`, or both channel files plus `take.sd2`, with no stray-folder exception. The publication test needs the same root-creation step. The cleanup tests should pin one case: a staging folder renamed away from its recorded name is kept, and its record stays.